Character styles currently conflict with the selection and with current-line highlighting. When styled text is selected, it should use the selection's background and text colours, just as unstyled text does, so the user can see what is selected. When styled text is on the caret's line and current-line highlighting is on, the line's highlight background should show behind it while the style's own text colour is kept. The line should read as current without losing its styling. Both cases need test coverage so the behaviour cannot regress.

The styled-control test sets colour table entries for each style class (background at 24 plus the class, text at 43 plus the class) and checks that styled cells are painted in those colours. It does not check what happens when a styled cell is also selected or lies on the highlighted current line. The painting code probably applies the style's colours after deciding on selection or current-line colours, or without regard to them. The fix belongs in the drawing path, and the priority I want is this: selection overrides the style completely, and the current line replaces only the style's background.

I considered letting the style win everywhere, which matches how the style store currently treats cells. I rejected it because a selection that disappears over styled text is a real usability problem. Letting the current line override the text colour as well would discard the styling on the line the user is editing, so only the background gives way there.

In the fixture, I give the selection background (slot 3), selection text (slot 4) and current line (slot 12) colours that differ from every class colour, so pixel counts cannot be confused. I select from {0,1} to {0,2} and enable what is probably the current-line flag with MPM_VIEWPART 256|6. Row 0, column 1 must then show mostly the selection background, some selection text, and none of class 9's drawing. The caret ends at {0,2}, so that cell is on the current line. It must contain no class 9 background, mostly slot 12, and some class 9 text. Row 1 must keep its class 9 styling.

Next I move the caret to {1,1}, which clears the selection. Row 0 must return to plain class 9 drawing, and row 1's styled span must show the line background with the style's text colour. Finally I restore MPM_VIEWPART to 6 and put the caret back at {1,4}. The following overlapping-range checks assume no highlight and the earlier caret position, so they keep working unchanged.